When a sink already owns the buffer where decompressed bytes end up, the inflater still decodes into its own window and then copies every block out to the sink. That costs an extra copy and the window's move on large entries. I want a sink to be able to offer its own memory so the inflater writes directly into it, with unchanged output. A reused inflater must still never let one entry's match reach into an earlier entry's bytes. Tests should show how much output lands in place for various amounts of offered memory.

Today the inflater decodes everything into its window: 32 KB of history, a flush area and a slack area. Bytes past the room go to the sink through the output buffer, and the tail moves to the front to become the history. A sink like the benchmark's TBufferSink, which ends up with the bytes in its own buffer, pays a memcpy for every block on top of the window's work. I am giving TUnzipSink a virtual LendMemory that returns the memory where its next bytes go, empty by default. The decoder writes straight into that memory, uses the bytes before its write position as history, and hands them back with WriteDecompressed at the same addresses, so the sink can tell by pointer that there is nothing to copy.

The alternative would be a sink that only takes a pointer to the window, but that still leaves the window's move and ties the sink to the window's layout. Lending keeps the sink contract as it is: 1 to UnzipBlockSize bytes per call, in order. TUnzipIO gets LendOutput, which lends only while nothing waits in the output buffer, and HandOverLentOutput, which splits a handover into blocks. The decoder hands over 128 KB at a time so the bytes are still in cache when the sink reads them.

The edge is where the lent memory runs out. The hot loop needs slack to overrun, so once 512 bytes or fewer remain it stops writing there. It continues in the window and takes the last 32 KB of lent output along as history. With 512 bytes or fewer lent, nothing goes in place. With 513, one byte does, and the window's history is that single byte. Because a match or a literal run can finish a little past the point where the window takes over, the in-place count is at least capacity minus 512, not exactly that. It can never exceed the capacity or the entry's size. If the capacity covers the whole entry plus the slack, everything goes in place.

The test sink, TLendingSink, counts bytes handed over at exactly its next address as in place and copies anything else behind them. Bytes() rebuilds the output in that order, so a wrong order or a block handed over twice breaks the equality check. It also asserts the block-size bounds and that an in-place handover fits the lent memory. The table of capacities covers zero, 512, 513, a few hundred past the slack, and a full 32 KB history. It also covers exactly 128 KB plus the slack, repeated handovers past 128 KB, the entry size, one byte short of size plus slack, and more than enough. I run it over every sample kind at levels 0, 1, 6 and 9. Level 0 means stored blocks, so the stored path has to write into lent memory as well, and I still need to check that UnStore is not the only route those bytes take.

The second concern is reuse. A history drawn from lent memory must be the entry's own bytes, never the window left over from a previous entry. The test inflates 50000 bytes of text into lent memory, then reuses the same inflater on FixedBlockWithMatch("a", 257, 1), the helper the existing reuse test relies on. It probably builds a block whose match reaches back further than the entry itself has written. The test expects BadData, and the second sink must have received nothing.

Alongside this, the distance root becomes a fixed 8 bits for the fixed table too, through TRootBits::Exact, so the hot loop masks with a constant. NoCodes grows to a full root for the same reason. That is covered by the table tests, not here.